The playlist import tests keep a fixture class whose only job is to set up a small library for two tests. The second test only checks that an unreadable playlist, or a file that is not a playlist, leaves no list file behind. It repeats setup that the first test already does and gives nothing extra for the cost. The other test files are being trimmed the same way. The wanted outcome is a single self-contained test that keeps every check. That means one less fixture and one less library setup, with the same coverage.

Today PlaylistImportTest is a fixture. Its SetUp asserts the ScanLibrary is ok, then writes known.mp3, one.mp3, two.mp3 and clip.mp4 into the media folder. ScannedPlaylistListsKnownAndNewEntries builds on that. It writes mix.m3u, scans, checks the entries, then removes the playlist and confirms its list file, row and count are gone. UnreadablePlaylistLeavesNoListFile pays for the same library and files just to call Playlist_Import twice, once on an absent .m3u and once on known.mp3. Both times it points at cache/none.lst and expects no file there.

I plan to fold the fixture into a plain TEST. The ScanLibrary becomes a local, and the setup asserts sit at the top of the test body. I keep the variable name lib_ so nothing else in the body has to change. A shared helper function is the other route, but two short uses don't justify it. Merging the second test into the first means one library setup instead of two.

The no-list-file check moves to the end of the merged test. By then the first part has already asserted that item.FilePath does not exist, after the playlist is removed. So I reuse that path as the target instead of a separate cache/none.lst. The path is known to be absent, so any file there afterwards can only come from the import. I loop over the two inputs, "music/absent.m3u" and "music/known.mp3", and stream the input name into each expectation so a failure says which case broke. known.mp3 still exists at that point, so the not-a-playlist case really reads an mp3. Nothing earlier in the test deletes it, but I should confirm the removal step only touches the playlist. The absent .m3u was never written, so that case stays a true unreadable file.

After the merge, the test has to pin down several things. A scanned playlist lists known entries, new entries and the video. It skips the missing entry. Removing the playlist removes its list file and row and brings the playlist total back to zero. Finally, an unreadable or non-playlist file given to Playlist_Import creates no list file at the given path. No includes change, and the namespace and earlier parse tests stay as they are.